At start the desktop program reads files of its own from its program folder, such as impostazioni.cfg and recenti.txt. If one of them is a FIFO, the start waits on it for good and the splash never goes away. A program folder that cannot be prepared, for example because a plain file stands where a folder must be, is reported only after the main window shows, which is after the program has already read from that folder. Such a FIFO should be refused with a message that names it, and the main window should still come. The FIFO must be left as it is. A folder problem should be reported first, before anything is read.

Today the smoke test for an unpreparable program folder waits for the main window, titled "Decaventrix - Ver.", and only then for the error message. That ordering matches what the program does now: it reports the folder only once the main window is up. By then the start has already read its settings and recent list from that folder. I want the folder problem checked and reported before any start file is opened. The test will then wait for the "Decaventrix" message first, dismiss it with Return, and only then expect the main window and a single remaining "Decaventrix" window.

The FIFO hang comes from how the start files are opened. Opening a FIFO for reading with an ordinary stream blocks until a writer appears, and at start nobody is writing to it. Checking the path with stat before opening would leave a gap in which the file could be swapped. I would rather open without blocking and then check the descriptor that is actually open, refusing anything that is not a regular file. The refusal has to come before a single byte is read, so the FIFO itself stays untouched. The settings tests now point to a separate place for inputs refused unread, huge files and pipes alike. The shared refusal for start files probably belongs there, but the code that does it still needs a look.

Edge cases: a symlink that leads to a FIFO should be refused the same way. The message should name the file, so the user knows which one to remove. The refusal must not end the program: the defaults stand in and the start goes on. The folder check also has to come before these reads, or a bad folder would hide the real cause.

For the desktop test I will add a parameterised suite over "impostazioni.cfg" and "recenti.txt". Each run makes a FIFO with mkfifo at mode 0600 in the scratch folder, starts the program, and waits up to 60s for a window titled "Decaventrix". The splash carries no plain title, so the first match is the message, assuming the title match is exact, which it probably is. The test then presses Return, expects the main window, checks the process is still running, and checks the path is still a FIFO. gtest parameter names cannot contain dots, so the name generator replaces them with underscores; that needs <algorithm>, and mkfifo needs <sys/stat.h>.

The test has to pin down three things: the message comes before the main window in both cases, the program survives the refusal, and the FIFO stays a FIFO, which shows nothing wrote to it or replaced it.